When either program runs with command-line arguments in the Qt build, it still uses whatever platform QT_QPA_PLATFORM names. If that is xcb with no display, the process dies before the driver runs. A scripted run should never need a display. It should also work with no home folder, where the last-error record has nowhere sensible to go. In that case the run should say so on stderr in one line and otherwise go on as usual.

Today run_headless sets QT_QPA_PLATFORM to offscreen only when the variable is empty. That was meant to let the user choose another platform. In practice, a user or CI environment that exports xcb without DISPLAY makes QApplication abort before the driver starts. Nothing a headless run does needs a real platform, because drawings go to an image surface. So I will always force offscreen and put a comment explaining why, rather than trying to detect whether a display exists. Detecting a display is fragile across X11, Wayland and XDG_RUNTIME_DIR. The window path is untouched.

At the top of program_main I also call platform::prepare_process(), as the no-window build's program_main does. That way both builds start with the same process settings: a file-size limit gives a write error instead of a signal, and the standard streams stay taken. For the no-home case, the QSettings store would write below the root. It needs a check on XDG_CONFIG_HOME and platform::home_folder(), and it should print one line to stderr and skip the record. The file-based store should print the same line. A test should run --help with QT_QPA_PLATFORM=xcb and no DISPLAY, WAYLAND_DISPLAY or XDG_RUNTIME_DIR, and expect status 0 and empty stderr. A failing click with HOME and XDG_CONFIG_HOME unset should give status 1 and exactly the "no home folder" line.